When the settings file can be neither read nor created (for example no config directory, a path component that is a regular file, or a directory sitting where the ini should be), the store silently drops every value set afterwards. A later save just does nothing, so the user loses settings for the current run and never learns why. The store should keep what is set for the rest of the run and not overwrite anything on disk. A save should then report the failure, naming the file and the system error.

Today, when Load fails because ReadFile cannot open or stat the path, path_ stays empty. SetValue returns early on an empty path_, so nothing set later is kept. Save also bails out on an empty path_ and says nothing, and ReadFile only reports true or false, so the cause is thrown away. I want a second state besides "loaded": the store knows which file it is about and why loading failed, even though nothing was read. So I add pathTried_ and loadFailure_, plus a public KeepInMemoryOnly(path, reason). It clears the store, records both, and appends the empty root section. SetValue then checks pathTried_ instead of path_. Save returns early only when nothing changed or pathTried_ is empty. When path_ is empty it must not write: the file was never read, so writing would clobber whatever is there. It reports the reason about that path instead.

ReadFile has to return an errno: EISDIR for a directory, EINVAL for other non-regular files, or the open/read errno. Load then calls Clear unconditionally, so an earlier failure state does not leak into a new load. The callers that pick a user config path also need to use this when the directory cannot be made. The tests should cover ENOENT for a missing parent, ENOTDIR under a regular file, and EISDIR for a directory. For each case they should check that PathTried matches, that values are readable after being set, that LastSave carries the errno, and that no file is touched.